The archive's year filter should list the years newest first, with "*** TUTTI ***" kept as the first entry. Today the archive code does this with its own year-sorting routine. The ordering should instead come from the combo-ordering facility the shell already offers, so one less sorting rule needs separate upkeep.

Right now CaricaArchivioCalcoli fills Combo3 with AnniDecrescenti applied to ValoriFiltro. ValoriFiltro returns each distinct value once, stable-sorted ascending with a case-insensitive compare. AnniDecrescenti then stable-sorts the years again with std::greater on the text. That helper, declared in the header, exists only to reverse the years. The combo itself is probably already sortable through the shell list helpers in shell/Liste.h. So I'll fill Combo3 with the plain ValoriFiltro result and call shell::OrdinaCombo(Combo3, 1), which I expect to order the entries from index 1 onward and leave the "*** TUTTI ***" entry that riempi puts at the top. I still need to check exactly what the second argument means and that the result really comes out descending. Years are compared as text, but same-length year strings order the same either way.

Once the call is gone, AnniDecrescenti goes from the header and the source, and so does the <functional> include that only std::greater needed. The filter test stops chaining AnniDecrescenti and instead pins ValoriFiltro's year output as ascending: "2013", "2014", "2015".